On the compressor graph, the input range label beside the plot's left edge gets cut off when the threshold is 0 and it reads "120 dB". The text is wider than its box, so the first digit is lost at the plot edge. The whole label should be readable inside the plot, with the grid and hatching still cleared behind it so no line crosses a digit.

Today the `label` lambda in `DrawBrackets` fills the bounding rect of the text, computed with right/top alignment and a single line, with the plot colour. It then draws through the `Text` helper, right-aligned in the box. The input range box runs from `plot.left` to `plot.left + 31`. A short value fits, but "120 dB" is wider than that, so its left side spills past the plot's left edge and gets clipped there. I want to measure where the text will actually land, using `Qt::TextDontClip` so the box does not cut the measurement. If the drawn rect reaches `plot.left + 1` or beyond, I shift the place right until it starts at `plot.left + 2`. If it reaches `plot.right`, I shift it left symmetrically. Then I clear the shifted bounding rect and draw with the same flags directly, since I am not sure `Text` accepts those flags.

The lambda now also needs `plot` captured. Texts that already fit are not moved. A test should render at threshold 0 and check that the dark text pixels on the label's row span close to the font's `horizontalAdvance` of "120 dB". It should also check that those pixels are not the bracket's blue.